The conversion view no longer drives a run itself. There is no way to pump pending events, answer a stop request or take a result per row through it. A run is now followed by an observer that keeps a record of each file's outcome, and the end-of-run message comes from that record. The test fake still overrides the old hooks, so the tests no longer match how Start behaves. I want the tests to run Start as it ships, without a window: checks first, then the run, live progress and stop, results on each row, and the single closing message.

FakeView is written for the old flow. It overrides setFileResult, processPendingEvents and stopRequested. processPendingEvents bumps eventRounds, logs "events" and calls onEvents with the round count, and stopRequested returns the stop flag. In that flow a ViewObserver forwarded every handled file to the view and pumped events. StartClicked and ConvertFiles locked the window, ran the job and showed FailureSummary. That path is going away. PrepareStart now only checks and builds the job, apart from clearing the rows when none is selected. Clearing rows, setting up progress and locking controls move to ShowRunStarting. Each outcome is settled into a RunRecord, and the message comes from endMessage. The fake's overrides therefore no longer correspond to anything on ConversionView.

The window's real runner probably works through a worker and the event loop, and tests want a synchronous run. So I put a small observer in the test header that does what the window does. fileDone settles the outcome into the record and shows ResultText of the settled file on the row matching the file name. fileHandled sets the progress value to the handled count, logs "handled" and calls an onHandled hook. stopRequested reads the fake's stop flag. setFileResult becomes a plain showResult method on the fake. A StartRun helper then chains the shipped steps: PrepareStart, return an empty record if it fails, ShowRunStarting, RunJob through the observer, record.finish, ShowRunEnded, and the end message as MsgPlain. I keep the observer outside FakeView because it holds the record, and the record belongs to the run, not the view.

Edge cases follow the new order. When PrepareStart fails, nothing is cleared except in the no-selection case, where PrepareStart clears the rows itself, and StartRun returns an empty record. Rows are otherwise cleared only once the run is starting. The folders are written back stripped in ShowRunStarting rather than during the checks. Tests that stopped a run after some event round now key on the number of files handled. Log expectations of "events" become "handled".

Tests should pin down several things. A stop set from onHandled at a given count ends the run there. Results land on the right rows in order. Progress follows the handled count. Exactly one message appears at the end, or none when the record has nothing to report. A failed check leaves the record empty and the controls untouched. The existing tests that called StartClicked need a look so they go through this helper instead.